The number-to-text code depends on std::to_chars for floating point and on std::bit_cast. Some standard libraries we want to build with lack floating-point to_chars, so the project does not build there. It should build on those libraries too, and it must keep producing exactly the same shortest text. The OBJ and JSON output has to stay byte-identical across platforms.

shortestSingle handles most floats with its own exact routine. It falls back to std::to_chars in two places. One is when the biased exponent lies outside kLowestExponent..kHighestExponent. The other is when the nearest whole number falls outside the low..high range. In that second case it first backs out the '-' it has already written. It also uses std::bit_cast to read the bits. On a library without floating-point to_chars, or without bit_cast, this file does not compile. The numtext and JSON writers have the same dependency, so the fix belongs in a shared header, mapimage/portable.hpp. That header gives bitCast, plus shortestText and exactRounded, which use exact arithmetic where the library has no to_chars. I use those here rather than adding an #ifdef in each file.

In this file I swap std::bit_cast for bitCast and both to_chars fallbacks for shortestText(out, value). I keep the step back over the sign, because shortestText writes its own sign. The <charconv> include goes away and portable.hpp takes its place. The comment that names std::to_chars needs updating too. Tests must check that the exact route gives the same text as std::to_chars, including signs, subnormals and the exponent ends, and that it stays within kShortestSingleMax. The exhaustive tool's --exact mode covers all 2^32 patterns.